The update description lookup that `FindPatchVersionElement` performs no longer matches how the executor picks its version. When the wanted minor or patch "nr" is missing, the executor uses the first element at that level, but this helper returns null. The two should agree, so that tests of the helper describe what the executor actually applies.

Today `FindPatchVersionElement` walks the root's child elements. For the first one whose "nr" equals `nebenversion` as text, it searches that element's children for `unterversion`. It returns null if no patch matches, or if no minor version matches at all. Separately, the executor's `LoadUpdateNode` uses its own private `SelectByNr`, which falls back to the first child element when no "nr" matches. The two disagree on every miss where there is a first child element to fall back on. I want a single source of truth, so I move that selection logic next to `FindPatchVersionElement` as a file-local helper taking `string_view`. `FindPatchVersionElement` then applies it twice. `LoadUpdateNode` calls `FindPatchVersionElement` directly, and its private copy goes away. I choose this over giving the helper its own null-on-miss rules, because the executor's behaviour is the one that matters. The header comment also needs rewording to describe the fallback.

Edge cases remain. Comparison stays textual, so a wanted "5" still won't match "05"; it just falls back to the first patch element. Null now occurs only when the root has no child elements, or when the chosen minor element has none. The tests should pin down several things: the fallback for a missing patch, a missing minor, and a minor that matches but whose patch is absent. They should also cover the two empty cases returning null.